The desktop end-to-end suite drives the window with real mouse clicks and single key presses, but nothing checks keyboard-only use of the account list. A user should be able to pick a row, start in the account box, and reach the delete action with Tab alone. Tab should carry focus from the account box to the add button, then the list, then the delete button. Space on the delete button, or Delete on the list after Shift+Tab back, should remove that account from the stored settings and leave the others intact. We want end-to-end coverage of this so the tab order and the Delete key cannot quietly break.

Today the end-to-end test class clicks known window positions such as kAccountBox, kKindBox and kFirstRow, and it sends single keys through the display helper's PressKey, which has keysym constants for Escape, F5 and Return. The display helper has no way to hold a modifier, and it has no constants for Tab, Shift, Delete or Space. So the suite cannot express Shift+Tab, and nothing checks the focus chain around the account list. I want a test that uses real X key events, because the focus order and key handling live in the widgets. A unit test that calls slots directly would not show whether Tab actually passes through the list or whether Delete is handled there.

On the helper side, I'll add PressKeyWith. It presses the modifier's keycode, calls the existing PressKey for the main key, then releases the modifier. Reusing PressKey keeps the key lookup and the press and release logic in one place. I'll also add kKeyShift, kKeyTab, kKeyDelete and kKeySpace next to the existing keysym constants.

The test opens the window and waits for it to settle. It then reads bin/setting.xml under the test root and checks that the accounts 10001, tb1 and ali1 are all present as qqnum entries. Checking the stored file rather than the on-screen list ties the test to what actually persists. I'll run two steps in a table. First, select the second row, which needs a kSecondRow point just below kFirstRow. Click the account box, press Tab three times to reach 删除 by way of 增加 and the list, and press Space; tb1 should disappear. Second, select the first row, Tab three times, Shift+Tab back to the list, and press Delete; 10001 should disappear. Having each step select a different row avoids depending on which row remains after the first deletion. The expected chain and the point that the list lets Tab pass are my reading of the current focus order, so I should look at the focus chain and the list's key handling before trusting the counts.

The app asks for confirmation before deleting. I'm relying on the test environment's auto-dismiss, which probably accepts it, and that is worth confirming. Because the write to disk may lag, I'll poll with qWaitFor for up to 5000 ms until the deleted account is gone, and put short waits between clicks and keys. After each step, ali1 must still be stored so that a deletion that wipes everything fails. Amiss() must also stay empty, and its text goes into the failure message.

The test pins down three things. Tab passes from the account box to 增加, the list and 删除 in that order. Space on the focused 删除 button deletes the selected row, and Delete on the focused list does too. Each deletion removes the chosen account and leaves an untouched account in the stored settings.